Scenario `set` lines only take a value in the host's raw units. A writer who wants an altitude of 500 metres, or an engine at 95%, has to work out the raw number by hand, and the altitude's raw unit even depends on the host's units setting. I want `set` to take the value in one of that variable's own units. The unit can be a separate word (`set altitude 500 m`) or attached to the number (`500m`, `95%`), and it must still work with `over SECONDS`. A wrong unit should be reported with the line number before the scenario runs, listing the units that are allowed.

Today the `set` entry in `CommandTable::All` takes two to four arguments. Its check tests the variable, the number and an optional `over SECONDS` by fixed word positions: three words means an instant set, five words with `over` at index 3 means a ramp. The run step repeats those checks inline. `Scenario::Duration` finds ramps by the same shape (`w.size() == 5 && w[3] == "over"`), and `CheckScenarioNames` calls `number(2)` and `number(4)` with its own usage message. Because four separate places hard-code the word positions, adding an optional UNIT word would break all four in slightly different ways.

I'll parse a `set` line once into a small structure: variable, value, unit, seconds, and a ramp flag. Every caller reads that structure. The parser takes an optional unit word unless it is `over`. After that, anything left must be exactly `over SECONDS`. If the value is not a plain number, it tries `std::from_chars` on it and treats the tail as an attached unit. `from_chars` does not accept a leading '+', so I skip it by hand. A tail beginning with one blank, as in a `--set` value like "500 m", is also accepted, but a tail with further blanks is left alone so that `NotANumber` reports it. If the number carries a unit and a separate unit word is also given, that is an error naming both, rather than silently picking one.

Checking the unit is the subtle part. Which altitude unit applies (ft or m) depends on `TOKEN_UNITS`, and that is only known when the line runs. So the static check accepts a unit if `ToRaw` takes it under either setting (0 or `METRIC_UNITS`). At run time, the step converts with the host's current `TOKEN_UNITS` and fails with a message naming that setting and the units valid under it. The variable may be given as a token number rather than a name, so when `FindVariable(name)` finds nothing I fall back to `ParseVariable`. A variable with no unit information is reported as "given raw only". The unit "raw" (or no unit) is always accepted. The error text lists `UnitsOf` for both settings when the variable has metric forms.

At run time, the run step calls the same check function and then re-reads the line. This keeps the checks from drifting apart. Ramps for the token are cleared before either branch, as both branches already did, and the converted raw value is what is set or ramped. `Duration` uses the parser too, so `set altitude 500 m over 10` still extends the scenario's end. In `CheckScenarioNames`, parse errors go straight to `problem`. The unit is checked only when the variable parses, so a misspelled name is not reported twice. The argument bound for `set` goes up by one and the usage text mentions UNIT.

Other parts change along with this. The workbench's `SetVariable` takes a unit string and converts with `ToRaw`. It checks the raw result as well as the input, and records the raw value. `Info` reports each variable's forms and metric forms, `State` says whether metric units are on, and both `--list-vars` printers add "set in" with the units. The `--set` help text mentions `altitude=500m`.

Tests should pin down several cases. `set altitude 5 kg` must be flagged on its own line with "'kg' is not a unit of altitude (ft, m or raw". `set altitude_m 300 ft over 2` must pass, which shows that a unit valid only under the other setting is accepted ahead of time. A page-side `SetVariable(170, 55, "%")` must reach the host as the raw value, and the altitude's units must follow the host's units setting.